The atomic-save tests are harder to trust and to read than they should be. The ownership test compares the owner and group after a save with whatever they were before it, and never checks that stat succeeded, so a failed stat would still pass. Two of its rows rely on "-1 means the current user", which hides what is actually expected. The expected-folder listing is built by the same copied code in two tests, and the killed-save helper diffs directory listings when a simpler rule would do. I want plainer tests with exact, visible expectations.

The ownership test, keepsModeOwnerGroupAndUserAttributes, takes owner and group from its data rows. The first two rows pass -1, which chown reads as "leave this id alone". The test then stats the file into `before`, saves, stats into `after`, and compares the two uid and gid values. Neither stat result is checked, and both structs start zeroed. If stat failed both times, the ids would be zero on both sides and the comparison would pass without testing anything. Even when stat works, the test only shows that the ids did not change. It never states which ids they should be.

I am dropping the `before` snapshot and the -1 sentinel. Those two rows become 0 and 0, and the third keeps 1234 and 5678. The test then checks that stat on the saved file returns 0 and that st_uid and st_gid equal the row's owner and group exactly. The chown to 1234 already needs root, so the test probably runs as root, and chowning to 0 is then an ordinary call. Each row now carries its full expected result. The column comment explaining -1 no longer applies and goes away. What the test must pin down is exact mode bits, exact owner and group, and the extended attributes read back unchanged.

killedSave lists the folder, forks a child that opens an AtomicFile, writes, and calls _exit. It then lists the folder again and removes every old name with std::exchange to find the one new entry. That works whatever else is in the folder, but it is a lot of machinery. I am narrowing what the helper promises: it returns the single entry left in a folder that was otherwise empty, or an empty string if there is not exactly one. That removes the need for <utility>. <cerrno> also appears to be unused, so that include goes too, though a build will confirm it.

The cost of this choice is that every caller must run it in an empty folder. In the test that builds `leftover`, killedSave runs only when `made` is not used, so the folder is probably still empty then. I still need to check how the entries set up for that row, and whether dir_ is fresh for each data row, before I rely on this. The helper's comment will state the requirement so nobody calls it in a populated folder by mistake.

Two tests build an expected listing the same way: list the test folder, append a name if it is missing, then sort. One guards against an empty name and the other does not. I am moving this into a private member, treeWith, that always includes the empty-name guard. For the second test, `saved` is never empty, so the guard makes no difference there. The first test can make its result const. The second still edits its copy afterwards by removing `leftover`, so its copy stays mutable.

Alongside this, the main-window test gets the same kind of simplification of its raw-byte file and directory helpers. That is background, not something this file relies on. The main check afterwards is that the tests still pass as root, which the chown rows need anyway. I also need to confirm that every killedSave caller really does start from an empty folder.